Moving a file to the trash goes wrong when the user reaches it through a symlink in their home folder, for example "~/Musik" pointing to a folder on another disk or on the same disk. The trash entry has to record where the file actually lies. In the other disk's trash that is a path relative to that disk's root; in the home trash it is the full real path. Then anyone restoring by the usual trash rule puts the file back where it belongs. Paths containing ".." or "." should behave the same. A file that is itself a symlink goes to the trash as the link, not as its target. I want this covered by a test.

The deletion tests already check the home trash: the info file holds "[Trash Info]", a percent-encoded Path and the fixed DeletionDate, and names with spaces and umlauts are encoded correctly. None of them reaches a file through a symlinked directory. That is the usual setup of a user whose music lives on another disk but shows up as "~/Musik". The path the index holds and the place the file really lies then differ. If the trash code decides by the indexed path, it probably picks the wrong trash or writes a Path that a restore cannot follow. The delete and trash code needs a look to confirm it resolves the parent directory before it chooses a trash and builds the info.

I resolve the parent directory and not the whole file path, because a symlink that is itself the entry has to go as itself. Resolving the full path would send the target a.mp3 to the trash and leave a dangling v.mp3. So the row "ein Verweis selbst" trashes Musik/v.mp3. After restoring, reading the old path through the directory link and the file link still gives "Musik". The row with "Musik/../Musik/./a.mp3" makes sure ".." and "." are collapsed and the info names the plain Musik/a.mp3.

For the other-disk case I mount a fresh filesystem on a "platte" folder inside the test directory. That trash is ".Trash-" plus the numeric uid under the disk root, which is why the test needs getuid. Its Path is relative to that root, per the trash rule. If the environment cannot mount, the test skips and states the reason; it does not fail. For the same-disk case nothing is mounted. The file goes to the home trash under the data directory of the test's own trash setup, and the Path is the full canonical location under "platte", not the "~/Musik" path. I build "platte" from the canonical path of the temporary directory so that a symlinked temp directory does not spoil the comparison.

The test also pins the bookkeeping. The index count drops to 0. The path no longer exists afterwards. No message is shown to the user. The info file sits in the info folder under the file's name plus ".trashinfo" and has exactly the expected bytes. I take the name with the existing filename helper on the resolved location, so the link's own name is used for v.mp3.

The restore is the important half. I rename the file out of the trash's files folder to the place the Path names, resolved against the trash root when relative. Then the original path through "~/Musik" must show the same node as before, compared with KnotenText, and the same content. That proves the Path is not merely plausible but actually leads home. An entry that only recorded "Musik/a.mp3" relative to the wrong root, or the home-side path in the other disk's trash, would fail there.

The test needs the common helpers header for the filename helper, the mount support header and unistd.h. Other tests of the same theme, such as a stick reached another way, links into a target folder for copy and move, and sync through a link, are handled with their own cases. This one keeps to the trash.